The folder watch decides whether a settled file is media by probing it right on the watch's own thread. In the desktop program that thread is the window, so a slow or awkward file freezes the interface while it is probed. The probe should run in the background so the window stays responsive. Files and idle reporting must still behave correctly while a probe is still running.

Today Take calls IsMedia(file) directly. It then either records the file as skipped or queues it for conversion, all in one synchronous step on whatever thread owns the watch. Probing can take a while on a large or odd file, and that stall lands on the caller's thread. For the desktop program that means a frozen window. The obvious fix is to run the probe on the global QThreadPool and post the verdict back with a queued invocation. The rest of the bookkeeping (m_record, m_waiting, m_converting) then stays on one thread and needs no locking. I copy IsMedia into the task so the pool never touches the member.

Going asynchronous brings new cases. The watch can be destroyed while a probe runs. So I keep a shared_ptr<bool> alive flag that the new destructor clears, and the result is applied only if the flag still holds. Since the flag is read and cleared only on the watch's thread, that check is reliable. While a file is being probed, Consider must skip it, so I track such files in m_probing. MaybeIdle must also not report idle while any probe is pending. The file can also change during the probe, so before acting on the result I compare its size and modified time again and hand it back to Consider if they moved. The skipped branch needs its own MaybeIdle call. A CLI test that slept a fixed time before interrupting a conversion should instead wait for the output file to appear, since conversion now starts later. Tests should check that idle waits for probes and that a changed file is retried.